Reloading a profile resets the scanner and the hint button. A broken scanner comes back repaired at once, or is stuck broken, and the hint button skips its waiting pause. The scanner's breakdown, repair progress, miss streak and hint cooldown should survive a save and reload.

Today the player object keeps only ScannerTipShown and ScannerState about the scanner. The scanner's state as the game screen leaves it is not written to Player.cfg. That state covers whether it is broken, how far the repair has got, the consecutive misses, the radar flag for the final 500 ms of a repair, the hint cooldown and the time left on the broken-scanner message. So a reload starts from whatever defaults the screen picks. I'm grouping these into one struct with defaults meaning "working, hint ready", with the cooldown at 10 seconds. That gives Load and LoadPlayerConfig a single reset point, and profiles saved before this change still load cleanly.

Saving goes into a "Scanner" element. The float cooldown is stored as integer milliseconds and capped so it can't overflow. On load I clamp each value: the repair time to 600000 ms, the clock to the repair time plus 600, misses to 6, and the message to 5000 ms, so a hand-edited file can't wedge the scanner. The game screen probably still needs to read this state and write it back; I'll check that. A test should break the scanner, reload, and see the repair continue from where it stopped. It should also check that an old profile with no element loads as a working scanner.